The advanced page of the movement query stacks every period radio button in one column. At the main window's original size, the page is then too tall and has to scroll. The page should fit inside the main window without scrolling, at the window's original size as well as at full screen, and every period choice should stay easy to reach.

In BuildAdvancedPage the code adds each radio from kPeriodRadios to the vertical column one below another, appends it to periods_, and then checks the ThisMonth radio. Each period costs a full row of height, so the options pane grows taller than the main window allows at its original size. A window-fit test is likely to check that the main window's pages lie whole inside it without scrolling, and this page would fail that check.

I'll put the radios in a QGridLayout two per row, placing radio i at row i / 2 and column i % 2. The last radio, the custom period, spans both columns because it probably carries the longest text. Using the index from periods_.size() keeps the grid order the same as the enum order that periods_ is indexed by, so the ThisMonth check still lands on the right button. This roughly halves the height of this section. If the number of periods is even, the last radio starts in the second column and its span reaches into a third, empty column, which is harmless. The nested grid is added to the column with addLayout, and the file needs the QGridLayout include.